The reservoir routing fuzz target only checks the shape of a routed table: row count, time order, bounds and plain text. It never checks that the routing is physically consistent. A table that clamps at its last row can quietly break the storage-indication balance, where 2S₂/Δt + O₂ = I₁ + I₂ + 2S₁/Δt − O₁, and the fuzzer would not notice. The harness also cuts interval counts above 2000 down to 2000, so long runs are never tried in full. The fuzzer should check every interval's balance within a sensible tolerance and route the counts it is given.

Today the harness builds a RoutingInput from the fuzz lines and rewrites any interval count between 2000 and 100000 to "2000". It then checks each routed row for shown values and plain text. Nothing ties one row to the next. A result can satisfy every current check while the storage it reports does not match what flowed in and out. That is exactly what clamping at the table's last row produces. The calculation is changing alongside this so that an indication above the table fails with an exceeds-table outcome instead of clamping. The fuzzer should enforce that invariant rather than trust it.

I want the check to follow from the rows alone, without running a second routing inside the harness. For each consecutive pair a, b, the stored term 2·volume/seconds plus outflow of b must equal a.inflow + b.inflow plus a's stored term minus a.outflow. The seconds come from 60 × the entered interval, or 60 × 1 when result.intervalReset is set. I only check when the outcome is Routed and there are at least two rows. On a mismatch I fail with "storage indication out of balance" and give the row's time text.

The tolerance is the delicate part. The rows come from interpolation in doubles, so the error grows with the magnitude of the inputs, and a fixed epsilon would give false alarms on large tables. I take 1e-6 times a scale. The scale is 1 plus four times the sum of the largest magnitudes in the storage table and in the inflow hydrograph. A small template helper scans every cell. It trims spaces and tabs, reads the number with ReadNumericText, and skips anything non-finite. For the three-column storage table, the volume column is multiplied by 2/seconds so that it is measured in the same units as the indication. Cells that do not parse add nothing to the scale. Such cells are probably rejected before routing anyway.

The cap existed because long runs were slow. The inflow lookup walked the points from the start on every step, and the table lookup was linear. The inflow lookup is becoming incremental and the table lookup a halving search when its indications rise row by row, and the UI now formats row texts as the grid takes them. With that, full counts up to the calculation's own limit are affordable, so I remove the rewrite and let the harness try them.

The unit tests pin the matching behaviour in the calculation. The worked pond with a 500 cfs peak must fail with ExceedsTable, show no rows and report the earlier peaks, and it must route once the table goes higher. The fuzz check then guards the balance across arbitrary inputs.